Every view benchmark program repeats the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared entry point that all the view benchmarks use, so they all start the same way.

Each view benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains; otherwise it runs the specified benchmarks, calls Shutdown, and returns 0. The shared header already holds the lap-loading set-up these benchmarks have in common, so I'm putting an inline RunViewBenchmarks there. That header now needs benchmark/benchmark.h and QApplication. A macro like BENCHMARK_MAIN won't do, because it doesn't create the QApplication. The environment variable still has to be set before the QApplication is built, and the application has to outlive RunSpecifiedBenchmarks, so both stay inside the one function.

Each benchmark's main collapses to a single return of RunViewBenchmarks(argc, argv). The same tidy-up also moves the QuietPrompts include to its commands location. It moves the duplicated WhenModal helper from the import and export tests into the app_test fixture header, where it becomes inline and that header gains QDialog, QTimer and functional. For a check, I'll make sure each benchmark still builds and runs offscreen, and that an unknown flag still makes it exit with 1.